After a run that fails or is stopped, the main window forgets the chosen port. That is meant to force the operator to pick it again. The port dialog still has the old port checked, though. When it comes back, it shows the previous port selected with Ok ready, so the operator can confirm the stale choice without looking. The dialog should match the main window: whenever the port is chosen anew, it should reopen with "none" checked and Ok disabled until a port is picked. After a successful update, the port should stay chosen for the next run.

In TispFORM::AllEnable, after ProcessMessages, the code takes the low byte of ctx_.ExitCode as the outcome. If that outcome is not 4, 5 or 6, or if ctx_.StopRequested is set, it clears ctx_.SelectedPort and blanks the status panel when not on USB. That clears only the context. The port dialog keeps its own checked radio button, so its next showing checks the old port again and Ok is enabled. The "choose anew" rule is therefore only half applied.

The main window does not own the dialog. It already reaches into it through injected callbacks, such as SetPortChooser and SetExtraPortClearer. I'll follow that pattern and add a clearer that checks "none" on the dialog's PortsPanel. RunQuillon wires it up with CheckNone, and AllEnable calls it inside the same branch that clears SelectedPort. An alternative would be for the dialog to compare its checked port against ctx.SelectedPort each time it opens. That would spread the rule into the dialog, and I would rather keep the decision in the one place that already makes it. The callback is optional, so a window with no clearer installed still behaves as before.

A test should drive a real TispFORM against the test fixture's dialog, cycling through three cases: an outcome of 3, an outcome of 6 with stop requested, and an outcome of 6 without stop. Each case chooses COM2 through the dialog, sets the exit code and stop flag, and calls AllEnable. In the first two cases the context port must be empty, and reopening must show "none" checked with Ok disabled. Cancelling then gives a false result. In the update case, COM2 must stay selected and checked with Ok enabled. Each iteration resets SelectedPort and StopRequested first so the cases stay independent.